run_workers allocates a helper thread object for every worker, including worker 0, which always runs on the calling thread. That slot is constructed and destroyed but never started. Only workers that actually run on another thread should get a helper, with nothing idle.

Right now the helper array has `workers` entries, and helpers are indexed by worker number from 1 to `workers - 1`. So `helpers[0]` exists but nothing starts or joins it. The cleanest fix is to size the array to `workers - 1` and shift the index by one in both the start loop and the join loop. I'll add a comment saying helper k - 1 runs worker k. Keeping the worker number passed to `start` and stored in `Task` unchanged means nothing outside this function sees a difference.

The edge cases are at the bounds. With `workers == 1` the array becomes empty, and both loops skip it, so only `work(0)` runs. With `workers == 0`, `workers - 1` wraps around in `std::size_t`. I need to check whether callers guarantee at least one worker, and probably assert that. A test should cover one worker and several workers, and confirm each worker index runs exactly once and every helper is joined.